Drawing, picking a cell and scrolling all require a non-const map, even though they change only view state: the scroll position, the selected cell, the cached far pictures and the drawn marks. The map's contents are never written. Code that holds a map, or a tiles map, only for reading therefore cannot draw, scroll or pick on it. These view operations should accept read-only maps, and behave exactly as they do now.

Today `draw`, `pickCell`, `scroll`, `scrollClamped`, the internal `drawPictures` and `MapFrame::unchanged` all take `Map&`, and `draw` takes its tiles as `Map*`. What they write is view bookkeeping. `scroll` adds `dx / map.zoom` to `scrollX` and `dy / map.zoom` to `scrollY`, and `scrollClamped` then clamps those. `pickCell` sets `selectedX` and `selectedY`. `drawPictures` lazily creates `farPictures`. Drawing also clears the marks. None of this is the map's data, so the non-const signatures force writability through everything that only renders. I could `const_cast` at call sites, but that hides the intent. I could also move the view state into its own struct, which would be cleaner but would touch every caller.

I will make all these signatures const: `const Map&`, `const Map*` tiles, and a `const Map&` for the chosen cells in `draw`. For the bodies to compile, the fields they write have to be `mutable` in `Map`: scroll, selection, `farPictures` and probably the marks. I still need to check the struct and confirm that nothing else is unintentionally made writable. Tests should check that a const map can be drawn, scrolled and picked. `scrollClamped` should still clamp to 0 at the low end. `pickCell` should leave the selection alone outside any cell. `MapFrame::unchanged` should still report and clear marks as before.